The provider golden test owns the whole golden-file machinery: it parses expected.txt into cases, turns "serve" lines into fake server answers, describes the requests it receives, and rewrites the file when NUMIVA_UPDATE_GOLDEN is set. Other tests would benefit from the same recorded-answer format, but today they could only copy this code. The format and its handling should be usable from any test, and existing expected.txt files must keep passing byte for byte. The provider test itself should shrink to what is specific to providers.

Today the provider golden test is mostly generic plumbing. readCases splits a file at "== " headers into a Case with input lines and expected lines. It skips comments and blank lines before the "--" separator and blank lines after it. answerFrom maps a serve spec to a FakeHttpServer::Answer: "@drop" gives a closing answer, a bare name gives the folder's file with status 200 and a content type chosen by suffix, and "@<status> rest" gives the file if it exists under NUMIVA_TEST_DATA, otherwise the literal text. run then collects answers per slot and installs a handler. That handler uses provider.slot, answers 404 with "no answer for <slot>" when a slot has nothing, and otherwise serves the slot's answers in order, repeating the last one, under a shared mutex. After the run, describeRequest prints each request with its X- and SOAPAction headers and its escaped body. writeGolden regenerates the file and keeps only the comments before the first case.

Almost none of this concerns providers. The only provider-specific inputs are the data folder and the slot function. I want other golden-style tests to reuse the format without each one growing its own parser and its own subtly different rules. So I will move the Case type, escaping, answer building, request description, the serving handler and the compare-or-update loop into a shared header under a golden namespace. Copying the code into a second test would let the two formats drift, and update mode would then rewrite files differently depending on which test wrote them.

The seams follow the existing code. golden::serve takes the server, the folder, the case and a slot function, and hides the per-slot counters and the mutex. The case exposes its "query" arguments through arguments(). golden::describeRequests(server) replaces the loop over server.requests(). golden::escaped stays available because the log lines still need it. golden::expectGolden takes the path and a callback that runs one case. Reading, comparing, the NUMIVA_UPDATE_GOLDEN switch and writing back all live there, so every user gets the same update behaviour. The provider file keeps its own run: the delegate checks, the table formatting, the log capture and the port replacement with "http://server". That replacement has to stay in run, because only run knows the server's baseUrl.

Some behaviour has to move over unchanged. An unknown input line must still produce a test failure rather than being ignored. The last answer of a slot must still repeat. The handler may be called off the main thread, so the counter map and the mutex must outlive run's stack frame, as the shared pointers ensure today. When the file starts directly with "== ", no preamble is kept. A missing or empty file must still fail loudly instead of passing with zero cases. File lookup for "@<status> name" must keep checking NUMIVA_TEST_DATA before falling back to literal text.

Once the file-handling code is gone, the includes for QDir, QFile and QFileInfo can go too, and the header comment should point at the shared description of the format rather than repeat it. In the test support header I am also dropping dateTexts. Nothing I am keeping relies on it, but I still need to search for other callers before removing it.

The check is that every existing expected.txt passes untouched. Running once with NUMIVA_UPDATE_GOLDEN=1 should leave the files byte-identical, which shows that the parser and the writer round-trip exactly as before. A deliberately broken expectation should still report a diff under the case's name through SCOPED_TRACE.